The American pronunciations we derive from the dictionary still have gaps. "Chalk", "stalk" and "balk" can come out with ɑ, although "talk" and "fall" get ɔ. Several prefix, particle-verb, suffix and unstressed-vowel cases are left as the raw dictionary gives them. The reading closest to a given Festival target is something more than homograph choice now needs, so that matching has to be available outside this file. The goal is a consistent American IPA rendering that keeps ɑ and ɔ apart, so that words spelled alike are pronounced alike.

ChooseThoughtBySpelling aligns the spelling with the phones and sets the vowel to AO when its letters are au, aw or augh, when they are ough before t, or when they are a before ll, lt, ld or ls. Words spelled a + lk, like "chalk", "walk", "stalk" and "balk", fall outside that test. Whatever the dictionary gives for their a stays as it is, and where that is ɑ the word no longer matches "talk". The fix is to add "lk" to the set of following letters for a plain "a", beside the other l-clusters. The comment should list lk and give "chalk" as "talk" as an example. I am not adding a special word list because the spelling alone decides the vowel here, the same way it does for -all.

The other gap is that the closest-reading selection is private. BestMatch sits in the anonymous helpers and compares readings with a Festival target using MatchScore, and HomographReading is its only caller. The new affix rules pulled in from the affix rules header need the same selection, probably so they can pick a reading by a tagged target. So I will make it a public function called BestMatchingReading, declared in the header and documented: at least one reading is required, it compares vowel by vowel and then phone by phone, and the first wins among equals. I am keeping the body exactly as it is: start at index 0, replace only on a strictly greater score. The definition has to move out of the anonymous namespace to a point after InflectedReading, and HomographReading will call it under its new name. This should be a straight rename with no change in behaviour. If readings were empty it would index readings[0], so the precondition stated in the header matters.

The new rules go into ApplyCommonRules, and the order matters. ApplyDisPrefix, StressParticleVerb and WeakenAdPrefix follow ApplyUnPrefix, so that the prefix and particle-verb stress decisions are made before the consonant clean-up steps. FullUBeforeVowel comes after DropInsertedW, since it depends on which glides have survived. SettleSuffixVowels goes after AddGlideOfEy and before DropWeakSecondaryStress, so the suffix vowels are fixed while the secondary stresses are still in place. ReduceUnstressedPalm goes last, after ChooseThoughtBySpelling. That way an unstressed a that the spelling rule turned into AO, or that came through as PALM, is handled after the THOUGHT decision and not before it. StressParticleVerb and ApplyDisPrefix take the context because they probably need the new RuleContext::verbs set and the lookup. Callers that build a RuleContext will have to fill in verbs, or the rules will just do nothing while it is null. That still needs checking at the construction sites.

There is an edge case in the lk change. after.starts_with("lk") only looks at the letters right after the a. A word where a + lk straddles a seam in a compound would also be caught. I expect that to be rare and acceptable, as it already is for ll. Words where l is silent, such as "walk", already have AO in the dictionary, so nothing changes for them. The AO assignment only touches the matching vowel, not its stress.

Apart from that, this file only needs the new include. The header gets the declaration, and the affix rules module has to supply the six new functions with the signatures used here.

Tests should check that "chalk" and "stalk" come out with ɔ in American, that "talk" does not change, and that a word like "alike", where the a is not followed directly by lk, is unaffected. For BestMatchingReading they should check that the first reading wins on a tie, that a later reading with a strictly higher score wins, and that homograph selection gives the same results as before.